A browsing cursor that only serves a report or an inquiry reads every column of every record on each move and search. That includes wide memo and address columns the screen never shows. Such a cursor should be able to say which fields it actually reads and fetch only those, plus whatever its order needs. It should also be possible to ask for a descending order on an ad-hoc field list, since today that option is dropped when no matching index is declared.

Today only VisitRows narrows what it fetches. It builds an `only` mask of '0'/'1' per column from its field list, with the order's key parts always included, and passes it to Fetch. The cursor's own moves do not: MoveToEnd, Step, MoveNear and FindKey call Fetch without a mask, so each window brings back whole records. A read-only list like the purchase-order inquiry, which shows a handful of header columns plus calculated ones, pays for every column on each window it scrolls.

I'll lift the mask-building out of VisitRows into a shared helper and keep a per-table field list, settable by the caller, that the cursor's own fetches pass through. Order fields must stay in the mask, because Step and the seeks continue from the current key values, and a blank key would break paging. An empty list means all fields, which keeps existing callers unchanged. Columns left out read blank, so this is only for cursors that never edit. Editing re-reads the whole record, and the edit and refresh paths still need a check that they do not reuse a narrowed row.

SetIndexFieldNames also masks the options down to ixCaseInsensitive and ixNumericText, which silently drops ixDescending. I'll let it through and document that the entire order is reversed, ties on the primary key included. Tests should check that unlisted fields read blank while listed and order fields are right across First, Next, Prior, Last, FindKey and a near seek. They should also check that an empty list reads everything, and that a descending ad-hoc order reverses ties as well.